The pitch-utility class in the notation layout code also carries the note orderings: sorting notes and chords by pitch or drawn height, and finding the highest or lowest note. Those work through the display objects, so display code such as transposition marks and slurs has to depend on layout pitch utilities to place itself. The orderings should live with the display code, leaving the pitch utilities to interval and quality work alone.

Today MCPitchUtils declares Sort and GetExtreme publicly, plus the protected helpers InsertByPitch and InsertByYPosition. All four are defined in a separate ordering source that reads each event's DCctNotate (spelling, y and stem). The rest of the class is about intervals: PerfectQuality, QualityDifference and NormalizeForm. DCctTranspose::GetYAdjust and DCctSlur::GetYAdjust only need GetExtreme, yet they include the layout pitchutils header for it. That coupling points the wrong way, since display code should not depend on layout.

I am moving the four ordering members into their own class, MCNoteOrder, with a header under notation/display. The ordering source then includes that header and qualifies its definitions with the new class name. The function bodies stay as they are. I am not making them free functions or a namespace, because the call sites already create a temporary and call a member on it, so only the class name changes there. Any other caller of MCPitchUtils().Sort or GetExtreme still needs a search. The comment on the slur file's BY_POSITION constant should name the new class. A test should check that GetExtreme and Sort still return the same results as before: highest and lowest by pitch and by position, ties keeping list order, grace notes measured relative to their main note, and null for a list with no notes.